A few statements in the end-to-end test file are wrapped differently from how the project's formatter lays them out, so running the formatter over the file produces churn. This noise shows up in unrelated changes and makes reviews harder. The affected places are the remote-mode app setup in the hostile-sender test, the "named" case in the folder-access table, the app creation inside the folder-access loop, and the handle opened after the host exits in the held-files test. The file should match formatter output exactly, with no change to test behavior.

Right now these statements are hand-wrapped. In AForeignTopDocumentHearsNothingUntilAnAppPageIsBack, the e2e::MakeApp call keeps its first arguments on the line with `auto app =` and pushes the rest of the concatenated raw-string JSON onto a continuation line indented past the second argument. The folder-access loop does the same with its MakeApp call. The CreateFileW call for the `after` handle in the held-files test is split in the middle of its argument list. The formatter wants something else: when the arguments don't fit after the opening parenthesis, it breaks right after the parenthesis (or after the `=`) and puts the whole argument expression on one indented line. That is the cause of the churn.

The "named" entry in the folder-access Case table is a special case. Its settings raw string spans two lines because the literal contains a real newline. Once a brace-initializer element is multi-line, the formatter puts each element on its own line, so "named", the raw string, false, and the expected-access list each get a line. The other rows are single-line and stay as they are. I have to leave the raw string's line break and indentation alone, because that whitespace is part of the settings text the test hands to MakeApp. Reflowing inside the literal would change the input. It probably wouldn't change what the JSON parses to, but it isn't whitespace I should be moving.

I could also hand-tune the wrapping to look nicer, or wrap these spots in formatter-off comments. Both options just bring the churn back the next time anyone runs the formatter, and the off-comments clutter the tests for no benefit. The simplest fix is to take exactly what the formatter produces, so the file stays stable from then on.

Edge cases here are about meaning, not layout. Every string concatenation has to produce the same characters: the `main` URL still sits between the same two raw-string pieces, and `c.settings` is still placed between the settings prefix and the closing brace. The expected-access array for "named" keeps the same order and values, including the nullptr entries. The CreateFileW arguments keep the same order. The surrounding context lines, such as the TESSARINE_E2E_ROOT environment handling and the assertions, stay as they are.

Since this is whitespace-only, it needs no new test. The existing cases are the check: the remote-mode messaging test, all four folder-access table cases, and the held-files checks should behave exactly as before. Running the formatter over the file afterward should give no further changes, and that confirms the work is complete. Other files may have the same kind of drift and could be worth a look, but this file only needs these four spots fixed.